Event reads split into chunks can go wrong at certain payload sizes. When an event fills a chunk to its last byte, there may be no room left to close the chunk. The event can then be lost, sent twice, or the read can fail. Every logged event should arrive exactly once, whatever the payload size.

The existing chunking test uses one payload size. It cannot catch an off-by-a-few-bytes boundary, where an event's encoding exactly uses up a chunk's room and the closing containers no longer fit. The event encoder probably checks the event against the remaining room without keeping back the bytes needed to end the report. That would leave the chunk unclosable or force the event to be retried. I still need to confirm this against the encoding path and reserve the closing bytes before an event is committed to a chunk.

A test has to sweep the room rather than guess one size. I log six Basic-cluster events, attribute 0x0002, carrying values from 0xFFFFFFFF upward. The first value fits in 32 bits and the rest do not, so the event widths differ and the boundary lands in different places. Then, on a fresh client for each maxPayload from 120 to 320, I read them back and assert the event numbers equal the logged list exactly. No event may be missing or repeated. A SCOPED_TRACE of the size tells me which room failed.